Opening a large chime log is slower than it should be. Each record line is scanned from its start again for every field read from it: the dates, the comment, the index number and, for towers not in the database, every tower field. The cost therefore grows with both line length and field count. Along with the other file-loading speed work, the log reader should do this work once per line. Every value read must stay exactly as it is today, including fields that are empty or missing.

In ReadLogLines, the field lambda calls GetRawField(line, logColumnMap_[f]) for each field. For every ordinary record that means at least five separate walks along the line: kVDate, kQDate, kPDate, kComment and kIndexNo. A line whose tower is not found adds one more walk for each field from kLocn to kWt. Each walk probably counts backslash separators from the beginning up to the column it wants, so the work per line grows roughly with the number of fields times the line length.

I will split each line once on '\\' into a vector of string_views and let the lambda index into it. The vector is declared outside the loop and cleared for each line, so its capacity is reused and it does not allocate per record. I could change GetRawField itself, but it is shared. The tower database still uses it for single-field lookups, where one scan is the right cost, so the splitting stays local to this reader. The views point into lines[i], or into the view that WithoutEndOfFileMark returns for the last line. Both outlive the loop body. Comments are copied into entryComments_ and tower fields are appended to towerLine, so no view is kept past its line.

The edge cases need care. A column index at or beyond the number of fields must give an empty view, as a missing field does now. That includes any out-of-range value that logColumnMap_ may hold for a column the header lacks. A trailing backslash yields a final empty field. I still need to check that GetRawField does nothing beyond plain backslash splitting, such as trimming or treating some character specially. If it does, my split changes results. A test should load a log whose header puts the columns in a non-default order, with empty fields, short lines missing trailing fields, a final line carrying the end-of-file mark and an unknown tower. It should check that dates, comments, identities and the built tower line match what the current reader produces.